The AVX2 kernel is assembled piece by piece in the dispatcher, which therefore needs to know each of its four functions. The AVX512 kernel already comes from a single entry point. The AVX2 path should come the same way, so the two paths are built alike and a change to the AVX2 internals does not spill into the header and the dispatcher.

Today the x86 block of this header declares ContaAvx2, CampiAvx2, ValidaUtf8Avx2 and ContaSequenzeAvx2 one by one. KernelPer then builds the Kernel for the AVX2 path from those four names. AVX512, by contrast, is reached through KernelAvx512(). I am replacing the last three declarations with a single KernelAvx2() that returns the assembled Kernel, and KernelPer will just call it. ContaAvx2 stays declared because counting keeps its own form in AVX2. Its file says why: the shared Blocchi64Conta.h approach works over pairs of registers, and the 16 AVX2 registers cannot hold its planes. I add a comment saying so and pointing to KernelAvx2 as the place that returns it with the other kernels.

The counting file also drops its dependency on Avx2.h. It now defines Carica and Somma locally. That suggests the other AVX2 pieces are moving toward the shared blocchi64 templates, which now use Precedenti, Coincidono and DistanzeDove. Some file must define KernelAvx2 inside the AVX2 target region. Whether every remaining caller of the old names is gone still needs a look. A test should check that KernelPer(Percorso::Avx2) on AVX2 hardware gives the same counts, fields, UTF-8 validation and sequence counts as the scalar path.